The test where an interrupt ends a command-line download that is waiting on a silent host is flaky. It assumes the CLI has connected and set up its Ctrl-C handling within a fixed pause, but loaded sanitizer builds can take longer than that. The test should wait until the child has really connected before sending signals.

Today the test starts vantrel-cli download against the silent server, sleeps a fixed 700 ms, asserts the child hasn't ended, and then sends its signals. On a loaded sanitizer build the CLI can take more than a second to connect and install its Ctrl-C handling. The signal then arrives too early and hits the default handler, so the test is measuring the wrong thing. A longer sleep would only move the threshold and slow every run. I would rather observe the real event: the client's connection shows up at the server.

The server never accepts, so a connect lands in the listening socket's accept queue. On Linux, TCP_INFO on a listening socket reports that queue's length in tcpi_unacked. I'll give SilentServer a WaitingConnections() that returns it, or -1 if getsockopt fails. The test records the count before, then polls every 10 ms for up to 1000 tries. It stops early if the child ends or the count rises. It then asserts the count went up and the child is still running. Reading a baseline matters because earlier iterations left connections queued.